If a command arrives while a new shape is still being dragged out (for example the image-lighten command), the drawing ends and the half-drawn shape is dropped. The property panel, though, keeps showing that shape's empty fields instead of going back to the default area. The next edit in the panel then writes those empty texts over the default area's URL, alt text and the rest. The panel should always reflect the document's current selection, however that selection changed. The area list should also update only the rows that really changed, not be rebuilt on every refresh.

Today the panel is redrawn only when some caller remembers to ask. The tool controller ends `OnLButtonDown` with `m_panel->Update(-1, true)`, and other paths call `Update` in the same way. `Update` writes the type, closed flag, point rows and texts straight into the `IPropertyPanel`. The frame's `RebuildAreaList` is probably driven from the same places, and it redraws the whole list each time. The comment in `Update` already names the danger. A stale panel leads the next edit to read another area's texts into the one now being edited.

That danger is exactly what happens when a command cuts a drawing gesture short. The new shape is thrown away and `m_pSelArea` becomes null, but nothing on that path calls `Update`. The panel still holds the dropped shape's blank fields. `Apply(PanelChange::Edit)` then reads them into `m_areaDefault`, and the default area loses its alt text. I could add one more `Update` call in the command path, but every other place that changes the selection would need the same care. That one-call-per-path habit is what let this bug in.

So I will turn it around and derive the panel from the document. `CViewPanel` registers itself with `m_doc.AddListener` and removes itself in its destructor. A `Content()` method builds a plain `PanelContent` value: the type, the closed state, the point rows with their selected flags, and the texts of either the selected area or the default area. `FillPointRows` fills that value instead of talking to the panel. `Sync()` compares the new content with the content shown last and calls `Show` only when something differs. It asks for the rows to be reset only when they differ too, which saves rewriting the point list on every text edit. One case needs a skip: a shape still being dragged with capture held is not yet part of the document. While `m_pSelArea` is that shape, the panel is left alone and catches up when the drag lets go.

The area list gets the same treatment. The frame interface trades `RebuildAreaList` for a reset, row-level inserted, removed and changed notices, and a call that marks the selected row. `ListRowOfSelection` gives -1 when nothing is selected. The headless frame records each notice so the tests can inspect them. The tool controller no longer needs its explicit `Update` after a press. In the same pass it goes through view helpers for the current tool, the rulers and capture, and the headless frame only records tool changes rather than owning a tool selection. Other callers of `Update` probably need a look too.

Some edge cases to keep straight. Editing the default area should change only its own row, which is last in the list. A selection made by clicking the list must move only the mark, with no reset, insertion, removal or changed row. Partial load progress must not reset the list, while a full decode must reset it exactly once.

For the tests, the fixture's `Select` calls a `Refresh()` that forces a sync. Deselecting must leave the list's marked row at -1. A default-area edit with one area present must report exactly row 1 as changed. The load-notice test counts resets rather than rebuilds. A new test sets the default area's alt and URL, draws a rectangle, and sends `ID_IMAGE_LIGHT` mid-drag. It then expects no selection, a disabled type control and "Home" in the alt field. After an edit of the URL, the default area's alt text must still be intact.